Every picture loaded into a deck is stored as a BMP file today. A 1000 x 1700 photo then takes about 5 MB, and a deck of 78 such cards comes to about 400 MB, which is far too large to send to friends. Users want a "Keep pictures compact (JPEG)" option in the picture loader. When it is on, a JPEG file should be stored exactly as it is, byte for byte, and any other picture should be stored as a JPEG file. When it is off, storing stays as it is now, with BMP for everything. Files that cannot be read or decoded must still be refused.

Today readPictureFile reads the file within kMaxPictureFileBytes and checks that QImageReader can read it. It refuses anything whose width × height × 4 exceeds the allocation limit, then decodes the whole picture with decodePicture. It returns only the image and an error, and whatever saves the deck encodes that image afterwards. For a compact mode I need the original bytes at the point where I still hold them, and that point is here. So PictureFile carries the bytes to store, and a StoredForm argument tells this function which form to produce.

When the form is Compact and the file really is a JPEG, I keep the bytes as they are. I check isJpegFile on the content and not on the ".jpg" extension, because a PNG renamed to .jpg has to be re-encoded. I still decode such a file, so one that will not decode is refused just as before. Since nothing beyond the preview needs the full-size image, I decode it only to fit shownSize. That means the image no longer tells the picture's real size, so PictureFile gets a size field. It takes the reader's size when that is valid and the decoded size otherwise. Any other picture in Compact mode goes through jpegFileBytes, and in Bmp mode through bmpFileBytes. If encoding gives empty bytes, I set an error naming the file and the format. Both new parameters have defaults, so existing callers keep the Bmp behaviour.

Several other things need to follow. fittedPreview has to fit the drawing by the real picture size, not by a downscaled image. The loader form needs the checkbox, stored in settings, plus a hint that explains the sizes. Every error return now has four fields.

A test should write a 1000 x 1700 picture as JPEG and PNG. For a JPEG in compact mode, the stored bytes must equal the file and the image must be 50 x 85 for a shownSize of 50 x 85. A PNG in compact mode must be stored starting with FF D8. A JPEG in Bmp mode must be stored starting with "BM". In every case size is 1000 x 1700, the stored bytes decode at that size, and a transparent PNG corner comes out light on white.